While a system dialog is open (a file chooser or a message box), the program stops: its timers don't fire and its windows don't repaint until the dialog closes. During the dialog, timers and paints should keep running while the program's windows still take no input, as the system's own modal loop allows.

Right now a GTK dialog runs its own loop. TEditorKeeper only drops the editor's input every 50 ms and pushes the surface it already has when the window was exposed, so nothing in TApplication gets dispatched. I want TDialogs to carry a callback that the keeper's Tick invokes. TApplication installs it in its constructor and clears it in its destructor. The callback drains only timers and paints through a manager peek that skips posted messages and input. It should not run a full PeekMessage/idle pass: input must wait, and idle must not draw frames behind the dialog. Each dispatch catches exceptions and hands them to HandleException, the same as elsewhere.

There is an edge case. A timer handler can raise an error box, and that box runs its own loop, which calls back in here. That is why an InDialogLoop guard is needed: the nested call returns immediately instead of re-entering. TSdlDialogs has to forward the callback to Gtk before each call, and TScriptedDialogs needs a hook so tests can simulate the user looking at the dialog. A test should confirm that a due timer fires and a paint happens while the dialog is open. It should also confirm that IdlePasses stays unchanged and that a nested box doesn't recurse.